Every biquad-based filter effect (high shelf, low shelf, notch, high-pass, low-pass, equalizer) repeats the same table-entry boilerplate: the literal aggregate, the false flag, the factory lambda and the wrapping in a FilterEffect. Each should describe only its cascade design, so new filters are short and cannot drift from the others.

Today entries::highShelf returns an EffectInfo aggregate with its name, summary, shelfParams() and false. Its factory lambda takes the settings and a StreamFormat, builds a BiquadCascade from f.rate and the two parameter values, and wraps it in std::make_unique<FilterEffect>. The other filter entries copy this pattern line for line and differ only in how they fill the cascade. I'll add a shared helper next to BiquadCascade. It takes a name, a summary, the params and a design function that maps settings and a sample rate to a cascade. The helper alone supplies the false flag and the FilterEffect wrapping.

The design is a plain function pointer, not a std::function. None of the lambdas capture anything, so they convert to a pointer implicitly, and that keeps the helper simple. It passes only f.rate on, because no cascade needs more of the format than that. The Kernels header will need to include EffectTable. All six filter entries change in the same way. A test should check that each entry still reports the same name and params, and that the created effect, at a given rate, filters exactly as it did before.